cpgblocks-merge only recognises options that come before its four arguments. So `--block-means` placed after or among them counts as an extra argument, and the run stops with a usage error. Options should be accepted anywhere on the command line, the way users expect. A repeated `--block-means` should still be refused.

Right now parse_command_line walks argv only until it reaches the first word that does not start with '-' (or a "--"). Everything after that point goes into positional. With "chromosomes.txt samples.txt --block-means out/ res/", that makes five positionals, so the size check against 4 fails and we print the usage. The fix is not to extend this hand-rolled loop. I'll move the program onto the shared option reader, cpg::read_options with an option_def table holding "--block-means". The callback sets tables, and problem_text turns an option_problem into the same words as before: "is given twice" or "unknown option". At the same time I'll adapt main to cpg::merge::merge_tables, which now signals errors with cpg::failure instead of returning an error string.

The test has to pin down two things. First, with --block-means among the arguments, the run gets past argument parsing and fails inside the merge with "cpgblocks-merge: block means table ...", exit status 1. Second, --block-means given once before and once after the arguments produces exactly the same "given twice" error as both copies placed up front.